The output checker used by the fuzzer takes the whole gradient settings record and trusts the line spans and colour entries stored in it. The fuzzer now reads the text exactly as decoded, without turning every line break into CR LF, and the engine now keeps the prepared text and its colours apart from that record. The checker should take the raw text and its colour entries directly, and it should find the lines itself. It has to cope with mixed line breaks and lone surrogates, so that it stays a separate check on what the writer produces.

Today CheckOutputGivesBackText takes a GradientSettings. It loops over settings.lines and reads characters from settings.text. It takes the entries from settings.charColours and compares the entry count with both entries.size() and settings.totalChars. The caller used to normalise every break to CR LF with a regular expression before building the settings, so the stored lines always came from the same simple kind of break. Now the fuzzer keeps the decoded text as it is and builds a PreparedText and a colour list from it. The gradient record no longer carries text, lines and colours together, so the old signature no longer fits. I'll change it to take the text, the list of CharColour entries, the options and the output.

The checker needs the lines from somewhere. I could ask the PreparedText for them, but then the check would just repeat the engine's own line split and could not catch a mistake in it. So I'll split the text in the test itself. A QRegularExpression would be the obvious way, but on text with a lone surrogate it finds nothing, and the fuzzer will certainly feed such text. So I'll scan by hand. At each position, CR LF counts as one two-character break. Otherwise a single CR, LF, U+2028 or U+2029 counts as a one-character break. After a break the next line starts just past it, and I set the index to start minus one so that the loop's increment lands on it.

The edge cases need care. Empty text must still give one empty line, or the head/tail and per-line structure of the expected output would be wrong, so I append a final span when lines is empty. A trailing break adds no empty last line, because the last span is appended only when start is before the end or lines is still empty. This has to agree with how the engine splits lines, and I still need to check that it does. A CR followed by LF must never count as two breaks. The check against splitting a surrogate pair now indexes the plain text. The count check drops totalChars, since that value no longer arrives with the entries, and keeps only entries.size().

The fuzzer has to pass the decoded text and the computed colours, and take its options from cli::OutputFor. Other callers of the old signature, if there are any, need a look. The fuzzer itself will exercise the check. Inputs with bare CR, bare LF, CR LF, the two Unicode separators, a trailing break, empty or blank text and an unpaired surrogate should all give back the text through every format, with and without merging.